A SerialExecutor that a hop returns to can be destroyed as soon as its caller has the result. The thread of the hop's target may still be finishing the job that handed the result back, and it can touch the context that is already gone. Destroying an executor right after a hop, whether the hop succeeds or throws, should be reliable.

Today ~SerialExecutor stops its context and joins its own thread, and nothing more. When hop resumes the caller on home, the away executor's thread is still inside the job that posted the completion back, and that job probably still holds a reference into home's context. The caller sees its result, the test's scope ends, and home is torn down while away is still unwinding. That is a use-after-destroy race, and it happens for both a normal return and a thrown exception. Rather than reworking how hop hands results back, I'll have the destructor first wait for every other executor to finish the job it is currently running, up to a few seconds, through a private waitForOtherExecutors. Queued jobs are still dropped, and the header comment needs updating to say so.

The test should build and destroy home in a loop of 2000 rounds against one long-lived away executor. Each round does a plain hopAndBack and also a hop whose coroutine throws, checking that runOn rethrows std::runtime_error. The many short-lived homes give the race a real chance to show up under a sanitizer.